In the receivables window, pressing End on a long unpaid-invoice list forces every row to be read before the last rows appear, which is slow on large books. End should show the last rows at once. The rows in between should be filled in as the user scrolls near them, Select All should still cover every row, and the window should show a row count once the totals are known. Background totals still running when the window closes should be dropped cleanly.

Right now the event filter catches End only while the model can fetch more. It then calls listEveryRow under a wait cursor and puts the current index back, so the user waits for every row before the last ones show. I want End to call a backward read of the last page, listLastRows, and leave a gap between the rows read from the start and those read from the end. Select All is the one action that really needs every row, so I move the full read there, only when the model reports a gapRow of zero or more, with a scope guard to restore the cursor. Around the gap I add pReadNearGap, connected to the vertical scroll bar's valueChanged. It reads the missing rows before the gap comes into view, so the rows shown always follow one another. A m_readingNearGap flag stops it from re-entering when reading moves the scroll bar.

The figures summing runs on other threads, and results might land after the dialog is destroyed. So I keep the latest request in a shared atomic that the threads can check, and the destructor stores kWindowClosed in it. A new m_lblRowCount label shows the count once the figures are summed. Tests should check that reading from the end and then backwards until the two sides meet gives the reference rows, for odd page sizes, for every order, and for mixed reads from both sides.